The stock pager screen's public API still uses names that don't fit the rest of the codebase: an "arr" prefix on lists and a "VC" suffix on pages. Callers such as the swipe benchmark, the tests and the app's screen wiring should use clear, consistent names. Separately, the benchmark's logging rule probably no longer matches the project's logging categories, so log output may not be muted during timed runs.

The pager benchmark builds a pager with the stock list and current index, and sets its frame. The swipe loop moves the scroll view's content offset, flushes posted events, and passes the current page to DoNotOptimize so the lookup isn't optimised away. It then reports how many pages exist and which page is current. All of this goes through the old accessors for the model list, the current page and the page list. Once `StockPagerScreen` renames these to `setStockModels`, `currentStockScreen` and `stockScreens`, this file won't compile until it follows. The change is a pure rename, so the benchmark's behaviour and counters stay the same. `iCurrentPage` and `setCurrentIndex` keep their names, so those calls stay as they are. I'm renaming rather than adding aliases because aliases would keep the awkward names alive.

`main` sets `QT_LOGGING_RULES` to "quillmere.*=false". The logging categories probably use a "qm." prefix, as the `qm` namespaces suggest, so that rule silences nothing and logging could skew timings. I'll change it to "qm.*=false", but the actual category names still need a check. Success means the benchmark builds and reports "pages" and "current" as before.